Ten menu commands stay greyed out as work not done yet, though their dialogs now exist: Voyage Information, Vessel's Information, Hydrostatic Table, Propeller Immersion, Visibility Information, Air Draft Information, Cargo Mass Graph, Cargo Code Setting, Deadweight Constant Setting and Environment Options. Users cannot reach these dialogs. The commands should be enabled and should open their dialogs.

The command table marks an unfinished command with `b.Later`. Such a command stays disabled, and running it does nothing. Each of these ten is still declared that way. Now that their dialogs are built, each one should be declared with `b.Add` instead, so it becomes enabled and runs its bound handler. Their captions, toolbar slot ("view" for ViewShipInfo) and visibility rules stay as they are. OptionMassGraph, for example, keeps its `Feature(&WindowFeatures::CheckCargoMass)` visibility. I also still need to check that the window binds every one of these ids to its dialog. If one is left unbound, it would probably be enabled but do nothing.

The command-table test `ItemsOfWorkNotDoneYetStayDisabledAndDoNotRun` loops over the commands that already have dialogs. It checks that each one is enabled and that `Run` returns true. I'll add the ten newly enabled ids to that loop. I'll also add ViewWarningAlarm and HelpAbout, which are already declared with `Add` but are not yet covered there. The loop then holds nineteen ids. Together with the single FileOpen run, the expected run count rises from 8 to 20. The comment should also name the calculation dialogs. The window-level tests can then open a real dialog through a command and check what it does, such as storing the voyage texts on OK and nothing on Cancel.